The victory-screen test checks that the footer looks the same after Enter is named, but it never confirms where the footer bitmap lies. If the blue footer image moved, the test could still pass. It should pin the footer's position at (1, 653).

The test TheVictoryScreenWaitsForROrEnter snapshots the region from (1, 653) to (999, 699) with voet() and keeps it as metEnter. It then compares that snapshot after TekenOverwinningMetVoet(2). The comparison only proves the two draws match each other. It says nothing about where OverwinningVoetBlauwBitmap is placed, so a shifted footer would go unnoticed as long as it shifted the same way both times.

I want the position itself in the assertion. I will draw OverwinningVoetBlauwBitmap directly with Wimdows::DrawBitmap at (1, 653) and expect the snapshot to equal metEnter. If the bitmap really sits there, redrawing it changes nothing in that region. The message will say "the foot lies at (1, 653)". This uses the real bitmap instead of hard-coding pixel colours. Nothing in the game code needs to change; the check goes right after metEnter is taken and before the next draw.